The paired-rounds benchmark helper times a driver callable and a bare callable back to back, with nothing allowed between them. Some benchmarks need untimed work between the two halves of a round, such as resetting state or rebuilding input, and today they have no way to do it while still recording the round. Callers should be able to time each half themselves, do untimed work in between, and still record the pair with the same clock choice.

Right now `Round` calls the private `Time` on the driver, then on the bare callable, pushes both results into `FDriver` and `FBare`, and reports the driver's seconds through `state.SetIterationTime`. The comment tells callers to do untimed preparation outside the callables, but that only works before the driver runs or after the bare one finishes. Work that has to happen between the two cannot be put anywhere. `Time` also honours `FMeasure`, choosing between `std::clock` and `steady_clock`, so a caller who times things with their own clock would ignore the configured measure.

My plan is to split `Round` in two. The recording part becomes a public `Add` that takes the two durations, and `Round` calls it. `Time` moves to public, so both halves are measured the same way `Round` measures them. I change its parameter from `Work&` to `Work&&` so that temporaries and lambdas passed in directly bind to it. I prefer this to adding a third "between" callable to `Round`: it keeps `Round` simple and lets callers arrange any order. The cost is that a caller could hand `Add` the values in the wrong order, so the parameter names and comment have to make clear that the driver comes first. I still need to check which benchmarks would use this. A test should show that `Add` records the same samples and iteration time that `Round` would, and that `Time` still follows `processorTime`.